Page checks currently run strictly one at a time. A cycle walks the whole list and waits for each download before starting the next, so a single slow or hanging server stalls every other page behind it. Large lists also pay for a full pass over all entries even when nothing is due. I want downloads for different servers to run side by side, with each server still getting only one connection at a time and its pages checked in list order. Results should be accepted in whatever order they arrive, and a tick with nothing due should cost almost nothing.

Today `tick()` refuses to start while `running_` is set. Otherwise it copies every entry id into `pending_`, and `advance()` walks them: it calls `DecideDue`, clears a bad stamp, settles pages that need no download, and returns the first real `Download` as the single `inFlight_`. `finish()` accepts only that one download and then advances again. The design is sequential by construction: one optional download, one cursor. A server that takes long to answer therefore delays every page after it. Each cycle also costs a pass over the whole list, because dueness is decided per entry inside `advance()`.

The obvious cheap fix is to let `advance()` hand out up to N downloads from `pending_`. That would open parallel connections to the same server whenever neighbouring entries share one, and a slow host could still fill all N slots. So I group work by server instead. `HostKeyOf` reduces a URL to scheme, host and port in lower case, adding the scheme's default port when none is given. Each host gets its own queue in list order. At most `maxHosts_` hosts are busy at once, and each host has up to `aheadPerHost_` downloads handed out. According to the header, those extra downloads queue behind the first on the same worker, so the server still sees one request at a time. When `dispatch()` runs, hosts that already hold a connection go first, from `readyServed_`. New hosts in `readyNew_` start only while `busyHosts_ < maxHosts_`, and one that can't start goes back to the front so it keeps its place. Zero limits are clamped to 1.

For the O(1) idle tick I take due entries from the list's due index (`takeDue`) rather than scanning. An entry taken out has to be put back with `release` on every path that ends its trip: after settling, when it is dropped because it is no longer due, on `abandon()`, and when something fails partway. The notifier may throw inside `settle`, so a small scope guard releases whatever is still held: the rest of the `due` batch in `tick()`, the single entry in `dispatch()` and `finish()`. It is dismissed once ownership moves into a queue or into `inFlight_`.

There are several edge cases. `HostKeyOf` has to strip user info before the last `@`, and it cuts the host at `/`, `?`, `#` or a backslash. It must not read the colon inside an IPv6 literal's brackets as a port. An entry whose URL changes while it waits is checked again at dispatch. If it is no longer due it is released, if it now needs no download it is settled offline, and if its host changed it is re-queued under the new key without being released. A deleted entry is simply skipped. `finish()` now looks up by id and must match both revision and host, so late or repeated answers do nothing. A reset entry gets no old answer and becomes due again through its cleared stamp. A host is erased from `hosts_` once it has no queue, nothing handed out and no ready mark.

Other code has to change with this. In the header, `tick()` and `finish()` now return vectors, `Download` carries `host`, the constructor takes the two limits, and `running()` gives way to counts like `inFlight()` and `waiting()`. `PageList` needs the due index (`DueBoundsOf`, `takeDue`, `release`). The callers that run downloads probably need rework to run several at once and to stop relying on `running()`, which I still need to check.

The tests should cover a few things. `HostKeyOf` must treat case and default ports as equal and handle user info and IPv6 ports correctly. There must be no second download to a host while its first is out beyond the ahead limit, at most `maxHosts_` busy hosts, and list order kept within a host. Out-of-order finishes must work, and stale or repeated finishes must be ignored. A URL edited while queued must move hosts. After `abandon()` or a throwing notifier, every entry must be back in the due index. `takeDue` must agree with `DecideDue` for every entry.